The gamepad test helper collects pad events in whatever order SDL reports them. When one update changes several inputs at once, that order is SDL's own, so tests that compare lists of events can fail for no real reason. The test should not depend on that order.

The helper `padEvents` drains `display.pollEvent()` and keeps only `InputEvent::Type::Pad` events. It returns them as pairs of pad number and `PadInput`, in the order they arrived. When a single SDL update moves a stick and presses a button, or changes two pads, SDL reports those changes in an order of its own. An expectation written as a fixed vector then ties the test to that order, not to which events were produced.

The simplest fix is to sort the collected pairs before returning them. The pairs already compare lexicographically, so `std::sort` over the vector is enough, and it needs `<algorithm>`. Duplicates stay, so the per-direction "once" checks still count correctly. Any test expectations that list several events from one update may need reordering into sorted order, meaning pad first and then the `PadInput` value. Those still need a look.